The source no longer matches the project's formatting style. In printGroup, a few statements are hand-wrapped in ways the formatter would not produce: a couple of long error messages built from concatenated strings, a checkMail guard that puts its return on the same line past the column limit, and the printf calls that report delivery. The same drift shows up in other files. The code should be brought back to what the formatter produces, with no change in behaviour or message text. That keeps later diffs limited to real edits.

In printGroup, three things are not laid out the way the formatter would leave them. The failure messages for a generation request that fails its check and for an interrupted run break the concatenation at a point the formatter would not choose. The `if (!checkMail(smtp, probe, &why)) return stop(...)` line runs past the column limit. The delMethod 3 and 4 printf branches are wrapped by hand. None of this affects behaviour. It only adds noise whenever someone runs the formatter over the file and unrelated lines move.

I am reformatting to match the formatter's output rather than picking a wrapping I like by hand. Long concatenations break after `setId +` and continue at the alignment point. The checkMail guard moves its return onto its own indented line. The delMethod 3 printf becomes a call with its arguments on continuation lines. The short `sent to %s` branch joins its `else if` on a single line, as short statements are allowed to. The other files show the same kind of drift: wrapped Fail calls, aligned trailing comments, and klvadmin calls that now fit on one line. So this is one pass over the project, not a change local to this function.

The edge to watch is the string literals. Adjacent literals such as ": the generation request does not " and "pass its check" must stay byte-identical, including the trailing space, so the messages do not change. Every token, condition and return value has to stay the same. A test needs nothing new. Existing tests that match these error and status texts should pass unchanged, and running the formatter in check mode over the file should report no differences.